The test helpers in velantrix_tavori_test carry their own copy of the code that binds a socket of a given type to a loopback port chosen by the system. The shared tavori_testing library already does the same thing, but only for TCP. Two copies of the same socket logic can drift apart. There should be one implementation in tavori_testing that handles any socket type, and the tests should use it.

Right now this header defines its own LoopbackSocket struct and a bind_loopback(int type) function. The function creates the socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. On any failure it closes the fd and returns fd -1 and port 0. tavori_testing has the same logic in bind_loopback_tcp, but that version hardcodes SOCK_STREAM | SOCK_CLOEXEC and returns a differently named BoundTcpSocket. I'm moving the generic version into tavori_testing, with the same LoopbackSocket name and int type parameter. bind_loopback_tcp becomes a thin wrapper over it. In this header I pull both names in with using-declarations, so callers such as unused_loopback_port need no edits. I prefer this to having the tests call bind_loopback_tcp, because the tests also need SOCK_DGRAM.

Other code may still refer to BoundTcpSocket, and I need to check for that and rename it. This header now has to include tavori_testing/free_port.hpp, and the test target must be able to find that path. A test should confirm that bind_loopback returns a nonzero port for both SOCK_STREAM and SOCK_DGRAM. It should also check that the returned fd is really bound to that port.